The roster code for batch transfers is named "payment" and "payee" while the feature it serves is the transfer page, and the payroll page is called "proxy". That mismatch makes the code hard to follow. Names should match the pages they belong to, and the roster-link test should follow suit.

This test file aliases RC to PaymentRosterColumn. It builds its RosterLinkFixture from paymentRosterLayout(), CVelmoraDlg::transferPage and CDlgMingCe::paymentRosterPage. The fixture already pairs the roster with the transfer page, so the roster side is the odd one out. I am renaming the column enum to TransferRosterColumn. The layout accessor becomes transferRosterLayout() and the window accessor becomes transferRosterPage(), matching the transfer page. The payroll side gets payrollRosterPage() in place of proxyRosterPage(). Keeping the old names as aliases is an option, but it would leave two vocabularies in use, so I am switching every caller over instead.

Here the work is mechanical. I update the RC alias and the two fixture arguments, and I leave kAccountColumn, the P and R aliases and the Page alias alone. The test's behaviour should not change. It still checks that the transfer page and the roster page link through the account column. The class names CDlgPayment and CDlgPaymentRoster stay as they are for now. I still need to look over the remaining callers, such as tools and other tests, so the build stays clean after the rename.